Underwater slides do not play their animated effect. Like the lake, fire, water-ring, glyph-rain and glass-ball slides, they are still shown as plain pictures. The underwater mode should be its own animated light. The other unbuilt modes should keep falling back to pictures until they are done.

Right now CreateMutableLight returns a MutableNone for a missing slide. For a real slide it switches on slide->kind. The case kSlideUnderwater sits in a group with kSlideLake, kSlideFire, kSlideRings and the others. A comment above the group says these modes are not built yet and their slides are shown as pictures. The underwater light (MutableAqua, built from the SlideRecord) now exists, so I'll give kSlideUnderwater its own return of a new MutableAqua(*slide). I'll pull it out of the fallthrough group, include its header, and reword the comment so it lists only the modes still missing. Moving the case keeps the others on their current picture path without touching them.

For tests, the animation depends on time. So the test fixture needs a way to draw a frame at a chosen time, not only the auto-incremented objectTime. I'll add DrawFrameAt and have DrawFrame call it. A test should check that an underwater slide produces the aqua light. It should also check that frames at two different times differ, while a fixed time renders the same every time.